When a list or plot window opens beside the panel and there isn't enough room to its right, the window slides left over the panel instead of first getting narrower. It should shrink toward its least width to stay beside the panel. Only when it must cover the panel should it do so, taking just the screen's right edge so the panel's left part, where the level display is, stays in sight.

Today PlaceBesidePanel takes a keep_clear widget, and Panel passes face->Lcd. When the window doesn't fit, the function computes a fits_from position and slides the window left, but no further than the right edge of the display, and only if the room past the display can hold the window's least width plus decoration. So the window keeps most of its width and overlaps the panel, and the display has to be reached into through a public MeterFace::Lcd pointer just for this.

I want to narrow the window first, to whatever room lies right of the panel but never below its least width, and only then slide it left, clamped to room.left(). A panel that spans the whole screen then gets the window at its least width against the right edge. The display stays clear without being named, so keep_clear, the Lcd member and its assignment in BuildLcd all go, and both calls in Panel drop the third argument. Tests should pin down two cases. When the window narrows in limited room, it should start at the panel's right frame edge and end within the screen. Over a full-width panel, its width should equal minimumSizeHint and its right edge should meet the screen's.